This socket header does not match the project's formatting rules. Running the formatter over it rewrites several lines: the one-line inline definition of `os_socket_fd`, and the trailing comments in the socket type enum and the control-code enum, which are aligned by hand. Anyone who formats the file then gets unrelated whitespace changes mixed into real work, and a format check would flag it. The header should be exactly what the formatter produces, matching the sibling address files being reformatted at the same time. Nothing in behaviour, values or comment wording should change.

Today `os_socket_fd` is written as a single-line inline function. It subtracts one from the handle's integer value to recover the descriptor, mirroring the +1 in `os_socket_from_fd`. The two anonymous enums carry trailing comments that were padded by hand. In the type enum, the comment on `OS_SOCKET_PROTO_ICMP` sits closer to its value than the comments on `OS_SOCKET_TCP` and `OS_SOCKET_UDP` directly below it. In the control enum, the comments on `OS_SOCKET_CTRL_GET_TCP_NODELAY`, `OS_SOCKET_CTRL_SET_NOSIGPIPE` and `OS_SOCKET_CTRL_ADD_MEMBERSHIP` are padded to line up with the 4/5 group further up, even though lines without comments sit between them.

The formatter's rules behave differently. As far as I can tell, they do not keep short function bodies on one line, so `os_socket_fd` gets its body on its own line, as `is_digit`, `family_of` and `is_set` get in the address source. Trailing comments line up only across consecutive commented lines. So the ICMP comment joins the TCP/UDP run and moves out to their column. The three isolated control-code comments drop back to the usual two spaces, because the uncommented entries next to them break any run. The address header's comment columns shift for the same reason.

I could instead change the formatter configuration to accept the hand-made layout. But the other files are being brought in line with the current rules, and one consistent style is cheaper than special cases. So I take the formatter's output as it is and do not hand-tune it.

Nothing semantic may move. The arithmetic in `os_socket_fd`, every enum value, and the text of every comment must stay exactly as they are. Only whitespace and line breaks change. A check should confirm that the formatter leaves the file untouched afterwards and that the project still builds. Any existing tests that round-trip a descriptor through `os_socket_from_fd` and `os_socket_fd` should still pass unchanged.